Building a support bundle copies log files without looking at what they are. A pipe put at a log path can hang the app window for good, and a link or device gets copied as well. A failed or empty copy goes unreported, so a broken bundle still looks fine. Only real files should be copied, whatever their size, and failures should be reported.

Today CopyFileToFolder returns nothing, and the support bundle loop calls it blindly. It has no way to tell "the log isn't there" from "this is a FIFO that would block open()" or "the disk write failed". I want a platform call beside WriteFileAtomic in this header. It should open the source with O_NOFOLLOW and O_NONBLOCK so a link is refused and a pipe is never waited on, then fstat and insist on S_ISREG. It should stream 64 KiB blocks into a temp file beside the target, fsync it, and rename it over the target. WriteFileAtomic takes a whole string_view, so reusing it would mean holding the entire log in memory. The result is an outcome enum plus errno rather than a bool, because callers need to treat missing, not-regular and failed differently. ENOENT/ENOTDIR map to missing and ELOOP maps to not-regular. The copy keeps the source's permission bits, less the umask.

CopyFileToFolder then returns this result. The bundle code skips non-regular files with a log line, and fails loudly if nothing was copied or any copy failed. Tests should pin down several things: a multi-block copy that keeps the bytes and mode and replaces a link at the target instead of following it; the missing, link, FIFO, folder and /dev/null cases leaving no target; a failure leaving no stray temp file; and a 256 MiB file copied under a tight data rlimit.